The test fixture that builds a program after `init` does not declare the public variables that `start` declares. Tests that touch those publics therefore run against a state the real program never reaches. The fixture should match the post-`start` state so tests reflect actual runtime conditions.

The `Prog` fixture builds a runtime with a headless terminal, colour or not. It calls `frame::init` with two optional parameters and then stops, and its comment says it represents one program after `init`. The real program's `start` also declares its public variables. So any test that reads or assigns those publics, or that depends on how many variables exist, sees a state that never happens in a real run. The fix is to call `frame::declarePublics(p, 2)` right after `init`, so every fixture starts from the same state as `start`. I'm assuming `declarePublics` is the routine that `start` itself uses to declare them.

I'll put this in the constructor, not in individual tests, so no test can forget it. I'll also update the comment to say the publics are declared and to keep the notes about defaults. I still need to check the count of 2 against what `start` passes. I also need to check whether any existing test declares these publics itself and would now declare them twice. A test should pin down that the publics exist and have their initial values straight after construction.